The index file class has invariants about locks, batches, writer marks, dirty pages and read-only opens, but they live only in comments and nothing enforces them. A bug that breaks one can quietly corrupt an index. We want those rules checked at every public entry in builds that enable state checks, aborting with the rule and the entry named.

Today NtxFile keeps writerSlot_, lockDepth_, headerDirty_, modified_ and readOnly_, but nothing cross-checks them. Two facts the rules need are not recorded at all. When markWriting finds every slot held by a living writer, it simply returns, so a change without a mark looks just like a missing markWriting. And when a shared file's flush fails, the dirty pages left behind look like changes made outside the write lock. I add markless_ and flushFailed_ so the "marked" and "dirty" rules can tell those cases apart. I add a const assertState(entry) that only tests flags and never touches the file, and I document the rules at the head of ntx.cpp.

Calling the check at every public entry causes trouble where one public call uses another mid-change. markWriting and flush get private bodies, takeMark and writeChanges, that skip the check. Then inner lock changes and the destructor don't trip on states that are transient. The destructor calls writeChanges, and it skips unmarkWriting when flushFailed_ is set, so the mark survives and the next open rebuilds the file. It catches NtxError, and handles keepCounts separately for bad_alloc, instead of swallowing everything. Tests should cover all slots being taken, a failed shared flush, and a destructor that runs mid-batch, with no false abort in any of them.